The Edit menu and the hidden subframe-move commands are described twice. The menu table holds each command's label, the window handler it calls, and whether it counts as an undo step. The undo step's name is taken from the menu label by stripping its mnemonic and shortcut. Anything outside the menu that runs the same operations has to know these facts separately, and undo naming depends on menu strings. Each editing command should be defined once, by the document session. The menu should just point at that definition, and choosing an entry should do exactly what running the command directly does.

Today each entry in editMenuActions and subframeMoveActions is a MenuAction literal. It carries a long label such as "Insert a new frame", an empty help string, a pointer to a qorlMainFrame handler, the handler's name as a string, and an undoable flag. runAction calls the handler directly when the flag is false. Otherwise it wraps the call in frame.runStep, named by stepName, which copies the label up to the first tab and drops the ampersands. Undo and Redo are the non-undoable exceptions, and Redo carries a second shortcut through extraAccel.

The window no longer owns the document. It holds a session and exposes read-only references into it. Its Edit handlers are now one-line forwards such as session.addFrame(). So the decisions about which operations are undo steps and what each step is called belong with the session. The session's table of commands should decide whether an operation is an undo step and name it. The menu then only chooses an id, an optional mnemonic label and help text, and an optional extra shortcut.

I will add a small helper, commandEntry, inside the anonymous namespace. It looks up the command with findCommand(name) and builds a MenuAction from it. It uses the command's own label unless an explicit one is passed, leaves the handler null, stores command->name as handlerName, and stores the command pointer. That keeps each table row to a single call and still lets Undo and Redo keep "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", their toolkit help texts, and Redo's "Ctrl+Shift+Z". I considered keeping the handler pointers and only swapping the flag for a command pointer. That would leave two ways of running the same thing and let them drift, so runAction will call runCommand(frame.session, *action.command) whenever a command is present. It falls back to the handler only for File-menu dialogs. stepName goes away along with its declaration, since the step name now comes from the command.

There are edge cases. commandEntry dereferences the result of findCommand without checking it. A misspelled or missing name would crash the first time the tables are built, so the names used must match the session's table exactly. The default help is "", the same as these entries had before. Whether the command labels match the old menu texts word for word is probably intended, but I still need to check the session table. If they differ, the visible menu text and the undo step names will change. Separators stay as they are, with a null command.

In the header, MenuAction swaps the undoable bool for a const SessionCommand* defaulting to null, and the comments move to match. The code that binds menu items still needs a look. The old comment said a null handler leaves an item unbound, so binding has to go through runAction, or check command as well as handler, or the Edit entries will go dead. Any other users of stepName or undoable, such as tests or the toolbar, need updating, as does any code that looked handlers up through handlerName and expects a qorlMainFrame member.

A test should check that every Edit and subframe-move entry resolves to a command whose name matches its row. It should check that Undo and Redo keep their labels, help texts and the extra Redo shortcut. Running an entry through runAction should produce exactly one undo step with the command's name for document-changing commands. Undo and Redo must not push a step of their own, and the move commands must still work without a menu item.